The board administration form class has grown hard to follow. Each action ends by drawing its own page, so which page follows an action is scattered across many functions. The button table and the page a plain request asks for sit in the login code. Catalogue messages are bare strings such as "msg90", and board setting names are repeated in several string tables. I want the request flow, the board registry, a board's settings and the old logs organised so that the page after each action is stated in one place and messages and setting keys go by name. What users see must not change.

Today Run sits among the session code. It walks a static table of button names, member pointers and access levels. The first button the form carries triggers RequireSameOriginPost, then RequireLoginToken or RequireSession, and then the action runs. Every Submit function then ends by calling its own page. Without a button, Run falls through a chain of checks. No session gives LoginForm. A board id gives ShowBoard or LoginForm, depending on MayOpenBoard. The administrator gets ConfigSysForm. A submit_read without a board id gives LoginForm. Any other session gets its scope as the board and ShowBoard. Catalogue keys travel as literals ("msg68", "msg64", "msg90", "msg07", "msg08", "msg10", "msg82"). The board page keeps its own tag and save tables keyed by strings like "bbs_title" and "datadir".

The real problem is that the relation between an action and the page after it is implicit. It is spread over a dozen function tails. The literal message keys and setting names invite typos that nothing catches.

I'll move the dispatch into its own source file and keep the table there, declared in the header only as a private SAction with s_rgActions. Each row gains a column naming the page that follows. For that I need a Page enum: PAGE_LOGIN, PAGE_SYSTEM, PAGE_BOARD, PAGE_ICONS, PAGE_OLDLOGS, PAGE_MODERATION, and PAGE_HOME. PAGE_HOME means the board's page by its mode when there is a board id, and the system page otherwise. ShowPage maps an enum value to the existing form functions. RunAction does what the loop body did and then calls ShowPage, so the Submit functions stop drawing pages. ShowAskedPage keeps the no-button logic as it is. I'll split the access test out of RequireSession into Allows, so the decision can be reused without ending the request. I'm choosing a page column rather than having actions return a page. A return value would keep the page choice inside each function, and the table makes the whole flow readable at a glance.

Messages become named constants such as kMsgBusy, kMsgNotLoggedIn, kMsgForgedForm, kMsgNoDataDir, kMsgDataDirMissing, kMsgDataDirRefused and kMsgBadNgFile. The header comments should name those instead of the literals. Board setting rows come from ruksettingkeys.h, read through CRukSettingKeys::Text and kBoardTitle and the like. BoardPageValue takes a row and decides what the page shows. The TagText forward declaration gives way to CRukTagList. The board's Submit path splits into RequireDataAndSkin, RequireLockFile and RequireSafeUrls over an SBoardTyped. Adding and removing boards moves to a registry file with RequireBoardIdField, RequireNewBoardCode, MakeNewDataDir, NewBoardSettings and RequireRemovableData, which returns an SBoardData. The old-log actions gain RequireChosenLog and RequireNewLogName. Notice separates from a CatalogueLine that returns escaped markup. CutPattern cuts out a repeated row block.

There are edge cases to watch. An action that ends the request part-way through a Require call must never reach ShowPage. Since those calls end the request, that should hold, but I'll check each one. The page chosen for each button has to match what the old tail called. That matters most for login, logout and board deletion, where the session or the board id changes during the action. PAGE_HOME must then look at the board id as it stands after the action. Button order in the table must stay the same, because only the first match runs. Cookies set by the action still have to reach the page's response.

Tests should pin down four things. Each button, with and without the right session and token, leads to the same page and message as before. The no-button cases still resolve as they did. Every named message constant maps to the same catalogue text as its old literal. The board settings page shows and saves every field exactly as before, including markup that only the administrator may change.